Every host subcommand is wired up in one central place: a shared header declares each command's entry function, and a separate dispatcher declares its options. Adding or changing a command means editing that shared code as well as the command itself. Each command, starting with `measure`, should own its command-line options and hook itself into the tool. The user-facing `measure PATH [--json]` behaviour must stay the same.

Today this file exposes `RunMeasureCommand(path, json)` and `WidenFileName` through host/Commands.h. The path and `--json` are parsed somewhere else and passed in. The measuring itself is fine: stat the path, reject anything that is not a regular file, sniff `kSniffBytes`, and print. The problem is the coupling, because the option declarations live far from the code that uses them. I'll turn the entry point into a file-local `Measure` and wrap it in a small `MeasureCommand` that declares a required positional `PATH` and a `--json` flag. It registers itself through a static `RegisterCommand` call with an ordering key of 60 and the help text "Packet size and PCR bitrate of a file". Everything stays in the anonymous namespace, so nothing here is global any more.

`WidenFileName` can't stay in this file, because `play` still calls it. It needs a shared home, probably the stream-command header, and I need to check where it lands. I could keep a central table that lists every command, but that brings back the coupling I'm removing.

One risk: self-registration through a static initializer can be dropped by the linker if these objects sit in a static library. The build setup needs a look. Tests should pin down that `measure` still appears in help in the expected position, that a missing PATH is rejected, and that the plain and JSON output are unchanged.